The simulator only keeps the latest prompt, the latest cursor text, and a separate list of error lines. A test therefore cannot tell how many prompts a plug-in put, what earlier prompts said, or how prompts, errors and cursor texts were interleaved. It needs one ordered record of every message the plug-in puts, each tagged with its kind and stored as UTF-8, so tests can check message sequences directly. The existing latest-value fields should keep working. At the same time, the code should follow the project's pointer style of `T* p` and `T& r` throughout.

Today each of the three message entry points stores its text somewhere different. `VekMsgPutMessage` overwrites `State().prompt` with a copy of the text. `VekMsgPutCursorMessage` overwrites `State().cursor`. `VekMsgPutErrorMessage` appends the UTF-8 form to `State().errors`. All three also journal the call through `Logged` with the quoted text and return 0. Prompts and cursor texts lose their history, and nothing records the order across the three kinds. A test that wants to confirm "prompt A, then an error, then prompt B" cannot do it from host state.

I could recover the order by parsing the journal, since every call lands there. But the journal entries are formatted call strings with quoting, and mixing in unrelated calls makes that brittle. Extending `errors` alone would not help either, because prompt and cursor stay overwrite-only. The cleaner fix is a single ordered container on `Host`. Each put function appends a kind and the UTF-8 text to it, alongside its current behaviour. The existing `prompt`, `cursor` and `errors` fields stay exactly as they are, so tests that read them keep passing.

For each entry I convert with `Utf8(CopyText(text))`, the same path `errors` already uses. A null text then becomes an empty entry rather than a crash, because `CopyText` returns an empty string for null. None of the three functions consult `Failing`, so every call is recorded. I'll keep it that way for consistency with how they journal unconditionally.

The kind values have to live where tests can see them, probably as an enum in the simulator's public header next to the other `SIM_` constants. `Host` needs the new member, probably a vector of kind/string pairs, since I construct entries in place from two arguments. The simulator API also needs a way to read the list, meaning a count plus per-index kind and text. The text should be returned as a `const char*` owned by the host, matching the UTF-8 conventions of the existing API.

When the list is cleared still needs a look. `ClearJournal` and the load and unload paths are the likely places. I want it to reset under the same conditions as `errors` so the two stay comparable.

Separately, I'm normalising pointer and reference declarations to the left-attached style across this file and its neighbours. This probably means running the formatter with updated settings. It changes no behaviour, but the reformat re-wraps the `text` assignment in `VekCtlSetReadyFunc` onto one continuation line.

A test should put a prompt, an error, a cursor text and a second prompt, then assert four entries in exactly that order with the matching kinds and UTF-8 texts. It should check that non-ASCII text round-trips. It should confirm that a null text yields an empty entry of the right kind. It should also check that `prompt`, `cursor` and `errors` still report what they did before, and that the list empties at whatever reset point I settle on.